Two of the data benchmarks, the dependency check and the key search, each build the same generated orders table with their own copy of the CSV generation, read and abort-on-failure code. Any change to how the benchmark table is made has to be made twice, and the two copies can drift. Both benchmarks should get their table from one place, while still measuring the same work over the same row counts.

At present BM_CheckDataDependencies and BM_DataKeys each declare a vector of notation::DataTable and a DataReadError. Each calls notation::readDataTables on generateDataCsv with state.range(0) rows and a second argument of 1, and aborts if the read fails. Then each works on tables.front().data. The blocks are the same word for word. The only difference is that one binds a reference to the DataColumns and the other reaches through tables.front() inside the loop.

I plan to pull that setup into a small helper. It takes the row count as std::int64_t, because that is what state.range returns, and casts it to size_t for the generator. It returns the first table by value, moved out of the vector, so each benchmark holds a const DataTable and takes table.data from it. The helper still aborts on a failed read, the same as today, since a benchmark has no useful way to go on without its data.

Moving the table out of a local vector and returning it should be cheap. The setup sits outside the timed loop either way, so timings should not move. I keep the reference to data in the dependency benchmark bound to the local table, which lives for the whole function, so it cannot dangle. The other benchmark, BM_ReadData, times the read itself, so it keeps its own read. The benchmarks stay registered with the same Arg values, and I have no separate test to write. Running both at their current argument sizes is enough to confirm they still build their table and report as before.